The search's run plan is too tight for real machines. A run's speed differs by some 25 % from one data file to another, and the speed model was measured under different conditions than wall time on a 2-core virtual machine. So the long runs, planned to fill about 82 % of each core's budget, can pass the deadline and be lost entirely. The budget check also averages in short runs, which are slower per move. I want long runs that leave enough room, a first run that still gives a result on slow machines, and long runs split no more than the temperature cap requires.

Today the plan gives the two probe runs shares of 0.01 and 0.06 and the long runs a share of 0.82. The model speed is 0.55 µs a move plus 6 ns a module, measured with two runs at once on a busy 2-core machine. The test pins an exact long-run count per case and accepts 80–90 % of a core's modelled moves. SearchBudget::NoteRun sums moves and seconds over every finished run. Short runs spend more of their moves on the first floorplan's deep trees and run slower per move, so that sum underestimates the long runs' speed.

I'm re-measuring the model in wall time on a 2-core VM, one or two runs at once: 0.63 µs plus 6.9 ns a module. I'm lowering the long share to 0.75 so a 25 % slower file still finishes, and moving the probes to 0.02 and 0.05. In SearchBudget I'm keeping only the finished run with the most moves as the rate estimate, plus the longest time as before. That is simpler and more honest than weighting the runs. The SearchBudget test should then note a slow short run after a fast long one and still expect the long run's rate to decide MayStart.

In this test the hard-coded counts per case would now be brittle, because they depend on the model constants. I'd rather assert the property behind them. Total use lands between 0.75 and 0.85 of a core. When there is more than one long run per core, merging them into one fewer would push each past 150,000 temperatures. So k·longest/(k−1) divided by MovesPerTemperature(n) must exceed 150000, which shows the runs are split only because of the cap. I'm also adding a large case, bench/data/rand300.txt at 3600 seconds, to exercise that split. The existing check still holds: no run goes above 150,001 temperatures.